When removing duplicate copies fails because the user lacks rights, there is no way to retry with administrator rights. A retry is wanted that still confirms each file matches the kept copy before deleting it. Bundles must never be removed with raised rights.

Today DuplicateCopyRemover::operator() takes one of two paths. For a bundle group it calls removeVerifiedBundle. Otherwise it calls removeVerifiedCopy, which compares the copy with the kept file and unlinks it as the user. A file the user cannot delete just ends as a failed record. I want the remover to accept an optional privileged removal callback. When the callback is set, a plain file is still compared as the user, who can read both files. Only if it compares equal is the path handed to the callback. If the callback returns false, the record becomes Failed with a clear message. Bundles get PermissionDenied under rights rather than a recursive privileged delete, which would be riskier.

Comparing inside the privileged helper would duplicate the verification logic. Instead I split the body of removeVerifiedCopy into a verify step with a remove flag. A new checkVerifiedCopy returns Removed, with otherNamesRemain computed from the link count, without unlinking. One catch is the timing gap between the check and the privileged unlink, which the callback side should probably consider. A test should pin down that only the equal copy is handed to the callback. A differing file must stay Differs, carry its byte detail, and still exist afterwards.